When a save runs out of disk space partway through, it should not pass as a success or leave damage behind. Today it can probably report success while a truncated file replaces the previous good one, or a leftover temporary file stays behind. A failed write should return failure, keep the old file byte-for-byte intact and clean up after itself. A later save with free space should then work normally.

SaveToFile already writes to a temporary file beside the target and renames it over the original only once writing is done, and the existing test checks that a normal save replaces the file. What I doubt is that every write error is detected. A write larger than the stream buffer fails right away. A short record sits in the buffer and only fails when it is flushed at close. If the code checks the stream state before closing, or never checks the result of close, the second case goes unnoticed. The truncated temp file is then renamed over the good file and the call returns 1. So the fix must check the stream after the final flush and close, not only after the body is written. On any failure it must return 0, skip the rename and remove the ".tmp" file so nothing is left next to the target.

To test this without a nearly full disk, I want a scoped file-size limit (a RLIMIT_FSIZE-style helper in the test support code) that makes writes fail past 16 bytes. It needs an Active() check so the test fails loudly where the limit cannot be set. Both paths need a case: a 64 KiB string that fails during the write, and a 40-byte string that fails only at close. Each case must check that the return value is 0, that the old contents are unchanged and that no ".tmp" file remains. With the limit lifted, the same save must return 1 and give a file of 4 plus the body size.